The skeleton-curve page (要素骨格曲線) shows stale values. Its seven edits and its chart only follow the element table as it was last built on a list click. After a user-element grid cell is edited, or a project is opened or made anew, the page no longer matches the values the next run will use. The page should always show the grid as it is now.

Today ChooseSkeletonElement rebuilds ElementSkeletonTable from the grid, copies columns 1..5, 7 and 8 of the chosen row into the edits, and then the chart is updated. SkeletonCurvePoints also reads the strengths from ElementSkeletonTable. So both depend on a table that is refreshed only on that click. An edit made in the grid afterwards, or a project swap, leaves the page behind. Rebuilding the table on every refresh would work, but BuildElementSkeletonTable also writes the project's user-element strengths and stiffnesses. That is too much work, and a side effect, for a display.

Instead I'll derive one element's texts straight from the grid, sharing the per-cell rule with the table builder so the two cannot drift apart. The base stiffness stays empty where a run refuses the strength. ChooseSkeletonElement then moves to the model, records the index and shows the chosen element. RefreshControls re-shows the chosen element, and so do a switch to that page and the window's showEvent. SkeletonCurvePoints reads from the same source, and its declaration comment needs updating to match. Tests should pin three cases: an index out of range gives no curve, a grid edit shows up without any click, and no element chosen leaves the edits untouched.